The asset generator does not produce the main game's screen assets. The HUD panel and its icons, the treasure chest and its burst pieces, the grid art, the level backgrounds and the GUI description files are all missing, so the in-game screen cannot be assembled from the generated output.

The generators() table is a static list of named generators: texts, data, fonts, point, the loading screen pieces, and on through numbers, particles, captions, levels and sounds. Nothing in it copies content/gui into gfx/gui, and nothing draws the main game's HUD, chest or grid art or the background JPEGs. The new functions are declared in the header with what each produces. I register them here so they run with everything else. "gui-files" goes right after "data", since it is another plain tree copy like its neighbours. The four drawing generators go after "captions" and before "levels", which keeps the picture generators together.

The order of the list is probably also the order in which they run. That is why the placement matters: "levels" is checked by the solver, so it should still come late. The names must be unique, and a test should make sure each new name appears exactly once and maps to the right function. A further check should confirm that a missing content/gui directory is skipped quietly, because genGuiFiles checks is_directory before copying.